The C API front ends for the processor and the snapshot each keep their own copy of the argument checks: a missing-value report, an out-of-range report with text like "address (0 to 65535)", and the address or span bounds test. Because the copies are written separately, their wording and limits can drift apart. I want one shared set of argument checks that every API entry point uses, so users see the same reports everywhere and a fix lands once.

In the processor's API file, `missing` calls `report_failure` with `ERR_MISSING_VALUE`. `out_of_range` builds the text "what (0 to max)" with `DecimalText` and reports `ERR_VALUE_RANGE` together with the value. `check_range` checks that the address lies in 0 to `ADDRESS_LAST` (`CPU_MEMORY_SIZE - 1`), then that `length` does not go past the end of the 64 KB. If it does, it reports the length against a maximum of `CPU_MEMORY_SIZE - address`. The snapshot's API file repeats the same missing and range reporting through its own `range_text` and has its own `check_address` against `ADDRESS_MAX`. These are the same rules written twice.

I'm moving them into a shared capi/arguments unit that takes a `Reporter`. It provides `report_missing`, `report_out_of_range`, `check_span` and `check_address`. Each file keeps thin wrappers that resolve its handle through `reporter_of`, which falls back to `NO_REPORTER` when the handle is null, so the call sites inside each file stay as they are. Passing the reporter rather than the handle is what lets the processor and the snapshot share the code. `ADDRESS_LAST` then goes away in this file because nothing here uses it. Other files may still hold copies of these checks, and they probably need a look too.

Tests should check that the messages and values stay the same after the move. An address of -1 or 65536 should report the address range. A span should pass when it ends exactly at the top of memory. One byte past the end should report the length, with the maximum being what is left after the address. A null argument should still report missing, including when the handle itself is null.